The batch printer can only read labels from a data file. It cannot take them from standard input, print serial-number runs, or print a chosen subset of labels. It also refuses --layout for plain text data, although a text block's lines could serve as fields. I want --data -, --data-format, --serial and --rows added, and --layout to work on text blocks too. Every error and the "interrupted" notice should use the program's own translatable wording.

Today the messages declarations hold tableOptionsNeedTable, which rejects --layout and --header together on text data. Once layouts apply to text blocks and serial numbers, that message is wrong. Only --header stays tied to tables, so I replace it with a message for --header alone that takes what is being read. The table test should then expect "--header is for table data" when --header no is given with text. It should also pin down that --layout "{2}-{1}" over a block "A\nB" prints "B-A". The interrupt notice is currently a hard-coded English fprintf. Since the batch printer speaks only in the program's own words, it needs a translatable message too. The signal handler can only write bytes, so that text has to be built in advance, before the handlers are installed.

The new batch features each need their own wording, declared next to the batch printer's messages. These include a bad serial range, serial numbers mixed with data, --data-format used without standard input, and standard input that holds no labels, is too large, cannot be read or cannot be kept in a folder. Also needed are labels that fail to print, with a follow-up count for the rest, and problems in a job's code text or picture name. Code kinds get a second unknownCodeKind overload that lists the accepted kinds. I still need to check that each definition exists in the messages source and that every caller of tableOptionsNeedTable is gone.